Two test helpers each need a way to pump the event loop until a condition holds or a timeout expires. Right now that wait lives in the seat app's test utilities, and other test code reaches into them to use it. Provide one shared wait that all test suites can include.

Today the seat app test helper file defines WaitUntil itself. It checks done() once, and if that is false it runs a QEventLoop with a 1 ms poll timer that quits once done() holds. A single-shot deadline timer ends the loop when the timeout runs out, and the function returns done(). TestCounter includes "tests/seat/app/WaitUntil.h" to get this. That ties a general-purpose test utility to one app's test folder. I am moving the implementation into a shared support location, "tests/support/WaitUntil.h". The seat app header now includes that instead of declaring the function, and drops the functional include. This source file then no longer needs QEventLoop or QTimer.

TestCounter passes plain int milliseconds. It now wraps each value in std::chrono::milliseconds, which probably means the shared version takes a duration and won't accept a bare int. The shared version should keep the old behaviour, and that still needs a look. A test should pin down three cases: an immediate true, success after queued events arrive, and false at the deadline. I also still need to update the build files so the new location gets compiled and linked.